When a command-line command cannot open or save a file, it prints only a bare generic line such as the file-open error. The user is not told which file failed or why: wrong extension, missing folder, unreadable. A damaged data file that the window opens with a warning gets no warning at all on the command line. Errors should name the file and give the cause, and damaged-file warnings should reach standard error.

Right now OpenAsOpenDoes calls OpenDataFile and, on any result other than Loaded, writes only DataFileMessage(result). It never asks for the missing-record information, so a damaged file loads without a word to the user. SaveAsSaveDoes writes kFileOpenErrorMessage and nothing else. The lower layers are gaining optional out-parameters. OpenDataFile takes a missing string and a reason. SaveDataFile takes a reason, and it now reports a name without .tvr itself instead of quietly returning false. So in the shared helpers I pass those parameters through. On a successful load with missing records I print DamagedFileMessage(missing) and the visible file name. On failure I print the generic message followed by a detail line. The detail comes from DataFileOpenDetail for opens and FileDetail for saves.

The other commands (pdf, export-csv, read, diff) need the same two-line shape, so I put it in one small ReportFileError. It prints the message, then the detail only if the detail is non-empty. That way a failure with no reason still gives a single clean line. The wording mostly stays in the file-report helpers, but read still spells out its own reasons. Tests should cover these cases: a save to a non-.tvr name gives the generic line plus a line naming the file and the reason. A damaged-but-loadable file returns true and writes the warning to errors. A clean load writes nothing.